Element routines such as elcas and elport currently receive the whole run context as writable. Any element computation can then touch shared tables or another element's output. This makes it unclear, and risky, to run elements on several threads. Each element computation should see only the shared model data read-only, plus its own thread's work area and its own element outputs as writable. The documentation of the element pass should say so.

Today compute_shell and compute_frame set c.pw().iel and pass the full Ctx to the shell's elcas and the frame's elport. Through that, a routine can write c.sel.fcas for any element, or into model tables. The element pass runs elements on per-thread work areas, so nothing stops a routine from writing into another element's slots. I want a context per element computation: model, section, material and element tables const; the thread's work area writable; the element's own slots (c.own) writable. The drivers build it from the Ctx, the thread's work area and e. Fatal stops go through the context, as the test's stop_with_lines call shows.

The kernels (jac0c, jac1c, gradef, poisc, the parts helpers, skew_element_shell and skew_element_frame) have to take this context too. skew_triples becomes a template so it accepts either context. Joint items are not element routines: they still run one after another on the calling thread. The header comment of element_pass should state all of this. The failing-element test should show that a routine writing only c.own.fcas still gets its first failure reported the same way whatever the thread count.